The stream decoder already knows how to tell when the end of a buffer is the start of a UTF-8 character that has not finished arriving, but that knowledge is locked inside it. Other readers of byte streams need to hold back exactly those bytes without decoding everything else. They should be able to ask how many trailing bytes (0 to 3) to keep until the next piece arrives. The stream decoder's own behaviour must not change.

Right now `Utf8StreamDecoder::feed` first joins any pending bytes with the new input. It then scans back at most three bytes from the end, skipping continuation bytes, until it reaches a non-continuation byte. It keeps the tail only when `sequence_length` of that lead is greater than the number of bytes seen and, when at least two bytes are present, `second_byte_ok` accepts the byte after the lead. In every other case it keeps nothing, including when no lead turns up within three bytes. I want to lift that scan out into a free function, `incomplete_utf8_tail`, declared in the UTF-8 header next to `decode_utf8_lossy`, which means the header also needs `<cstddef>` for `size_t`. I'd rather extract it than have each caller re-derive the rule or push everything through the stateful decoder, because the rule is subtle. Only the second byte has a narrower range that depends on the lead (E0 and ED, for instance); later continuation bytes are already fine once they match 10xxxxxx. Invalid leads probably get a `sequence_length` that is too short to be kept.

The new function has to return exactly what the old loop put in `keep`, early returns included, and `feed` then calls it with the joined input. Tests should check several cases. A two-, three- and four-byte character split at every boundary gives 1 to 3 bytes. A complete character or trailing ASCII gives 0, and so does empty input. A bad second byte such as E0 followed by 80 gives 0, and three stray continuation bytes give 0. Decoder output across split reads should stay the same as before.